The window version has no way to bring a cut to a loudness target, though the command line's -L already does this. The target parsing and the "what it reached" report sit inside the command-line code, so the window cannot offer the same choice. Both should accept and report loudness targets identically.

Today the command-line tool reads TARGET[:PEAK] in read_loudness_target. Each value must parse as a real number from -70 to 0, and a missing peak keeps the default. After a cut with -L, this entry point pushes cli::reached_text(gain) onto end.reached. That helper, and decibels beneath it, live in the cli namespace. The window wants the same parsing and the same reached line, so I am moving the target parsing, the dB formatting and reached_text into the engine, under engine/loudness_target.h. The alternative is letting the window include cli headers, which would tie it to command-line code. Duplicating the logic could let the two fronts drift apart.

Here that means including the new header and calling reached_text without the cli:: qualifier. I still need to check that the unqualified name resolves to the engine function and to nothing else. The options code becomes a thin wrapper that keeps its usage message. measurement_text switches to decibel_text. Tests should pin down that the reached text is unchanged for a silent signal, a normal result and a peak-limited gain. They should also cover the -70/0 bounds and the optional peak.